Today the command line can only open the window, print the usage or the version, or report an error. Anyone who wants an HTML table from a text spreadsheet or a workbook's sheet has to start the graphical window, so the program cannot run in a script, a pipeline or on a machine without a display. I want a conversion mode and a mode that lists a workbook's sheets. Both should work from the terminal without Qt. The window's options should be settable on the command line, output should go beside each source, to a named file, or to standard output ("-"), and clashing destinations should be refused before anything is written.

At present ParseCommandLine looks at the first option only. It answers help or version, treats any other option as an error, and gathers the non-option arguments as FileNames for the window. TCommandLine holds just the action, the file names and a message. In main, anything other than Open is printed on stdout or stderr. The conversion logic lives behind the window's form, and nothing can reach it from the terminal.

I'm adding Convert and ListSheets to TCommandAction. For Convert, FileNames become the sources, and for ListSheets they become the workbooks. The command also needs to carry the window's field values. I could invent a separate options struct, but storing a TFormFields that starts from InitialFormFields is simpler and keeps the two paths from drifting. The per-file fields stay empty because each source supplies its own. OutputName is optional: it is absent for "write beside each source" and holds "-" for standard output. CommandDestination then gives the file each source is written to, reusing the window's derivation so both paths agree. The parsing itself has to change to a left-to-right scan. Help or version is answered if it comes before any error. Options and names may come in any order, a repeated option keeps its last value, and "--" still ends the options. Errors get a shared prefix that main and the runner can both use.

Clashes should be caught during parsing, before anything is written. Two sources may derive the same destination, or a destination may equal another source. Comparison needs PathKey per TFileSystem: on Windows, case-folded over ASCII and Latin-1. The running lives in a separate command_run unit, and main dispatches the new actions there without starting Qt. Tests should pin down argument order and repeated options, "--" before names that start with "-", "-" as standard output, clash detection under both file systems, and help winning over a later bad option.